After the thumbnail pane moves the blue focus frame from one picture to another, the arrow keys still step from the picture that was focused before. The next key press then moves from the wrong place and can leave two pictures framed in blue. Once the frame has moved, the keys and the next frame should continue from the newly framed picture.

The pane also quietly falls back to a built-in host when none is given. A pane built that way ignores the window's requests and dialogs without any sign. Every pane should be given a real host.

Today `MoveFocusFrame(oldPicNo, newPicNo)` repaints the old frame white and the new one blue, then updates the picture counter. It does not touch `m_state.FocusPicNo`. Its caller is expected to record the new focus. `keyDown` does this right after the call. Any other caller that only moves the frame leaves the state pointing at the old picture. The next arrow key then computes its move from the stale `FocusPicNo` and whitens the stale frame, not the one drawn in blue. That is how two blue frames appear. The existing test even states this split in a comment ("MoveFocusFrame leaves FocusPicNo to its caller").

I want the frame and the recorded focus to always agree, so `MoveFocusFrame` will set `m_state.FocusPicNo = newPicNo` itself, just as `SetFocusFrame` already does. I could instead audit every caller and make each one assign the focus. That would keep the same trap open for the next caller. `keyDown` keeps its own assignment after the call. It becomes redundant but gives the same value, so I can leave it. `MoveFocusFrame` has an early return before any drawing, so in that case the state stays as it was. That matches the frames, which are not repainted either. Unlike `SetFocusFrame`, the move does not call `focusPictureChanged`. Callers that need that notification, like `keyDown`, keep sending it themselves.

The second problem is the host. The constructor takes `ThumbnailPaneHost* host` and substitutes `&m_defaultHost` when it is null. That default probably answers with do-nothing or base behaviour. The main window, for instance, used to defer to `ThumbnailPaneHost::explainDrop` for the drop explanation. A pane built without a host therefore opens nothing, asks for no paste name and updates no counter, and nothing reports it. I'll make the parameter a `ThumbnailPaneHost&` and store it as a reference. The fallback disappears, and every `m_host->` becomes `m_host.`. That covers the counter, overlaid-pane calls, menus, the paste-name prompt, drag progress and drag completion. The drop handler `m_drops` is built from `m_host` too. Its constructor probably has to take a reference now, and that still needs a look.

The main window's thumbnails object now passes `*this`. It must implement everything that used to come from the default. That means the explanation dialog, the paste-naming dialog, opening a dropped album through navigation, updating album records, and reporting whether another window is open. The test host needs overrides for every method the interface now requires. So does a benchmark, which gets a host that answers nothing, since the rest of the window is not measured there. Member order matters in the benchmark's view: the host must be declared before the pane that holds a reference to it.

While touching the host, `showFocusPicture` in the main window should clear `SlideState`. A picture the user asks for should stop a slide show that is still marked running.

The test should pin down the frame behaviour. After `MoveFocusFrame(9, 1)`, `FocusPicNo` must be 1. A following `Key_Right` must give 2, with picture 1's frame white and picture 2's frame blue, so only one frame is showing. The drop tests should check that a dropped folder updates the album records once, that drops are refused while another window of the program is open, and that a failed open of a dropped folder reopens the previous album through the window.